Event report rows take their date, weekday and time from a minute stamp. Nothing checks these at the edges of a day: a day's first and last minute, leap days, a year's end, and the highest stamp the event store can hold. If midnight lands on the wrong day, a row can show the wrong date or weekday, or a time outside 00:00–23:59. I want these columns proven correct at those edges.

The row builder, `jz::zbudujWiersz`, takes an event whose first field is a minute count from 01-01-2000. It puts the date and a Polish weekday abbreviation in `kolumny[0]` and the hour and minute in `kolumny[3]`. The time has to be counted from that day's midnight, and the weekday has to belong to the same day. The current tests only cover ordinary columns and colours. So an off-by-one at 1439 against 1440, or a leap day placed on the wrong side, would go unnoticed. Turning stamps into a day's midnight is probably best done in one shared textcode helper, so the report and other callers agree. That helper gets its own cases, including negative stamps and the int32 extremes.

I'll write a table-driven test that calls `zbudujWiersz` with empty employee and reader tables. The cases are 0 and 1439 on 01-01-2000 (Saturday, "So"), and 1440 moving to the next day. 29-02-2000 is checked at both ends. The last minute of 2000 and the first of 2001 are included, since 2000 is a leap year of 366 days. So is 29-02-2004 at 23:59. The last case is 67108863, the highest 26-bit stamp, which should give 06-08-2127 "Śr" at 09:03. The expected date texts are read as UTF-8 because of "Ś".